When the settings file cannot be written, the console fails silently. Nobody learns that the state, route or library was not kept, and a missed save is never reported. Each failure should be reported once on standard error, with its reason. A failed save must never hold back the sound, and the next save that can write should bring the file up to date.

Today the console calls settings.save() and ignores the result in several places: after a state event, after a route is applied, and after saving, deleting or loading a library room. The state path and the library load path each repeat the same steps: parse, refuse if the settings file has no room, apply, save. applyStoredState parses and applies a third time, without storing. Because save() now reports why it failed, I want one place that reads that result. That place is saveSettings(). It tracks lastSaveFailed, so a run of failures is reported once, on the first failure after a success. The document stays in memory, so a later save can still write it.

I also fold the three parse-and-apply paths into adoptState. A StateOrigin tells it whether the text is new, which means it must fit in the settings and is then saved, or whether it is the stored state being applied again, which needs no store and no save. The ordering stays as it is: the state is stored before it is applied, so a refusal changes nothing. A test should cover three things. The audio takes the state while the folder is blocked. The error appears once, starting "settings not saved: could not make the folder of". Once the blocker is gone, the next state is written to the file.